Typed number columns in the parquet diff engine need a code built from the number itself, so that equality follows the column's number rules (tolerances). Today they can only be coded as texts or as raw value bytes. NaN and -0 must code consistently, and no number may code as null.

Today a column chunk is coded either through the coder from its texts or, when ChunkedSide::value_bytes is set, from its value bytes as they are. Neither lets a numeric column whose rule compares by value get codes where equal numbers agree. I want a 64-bit code taken from the double's bits. Every NaN collapses to one canonical quiet NaN and -0 becomes 0, so equal numbers give equal codes. The sign bit is flipped, so that +0 codes as 1ull<<63 and not 0, since kNullValueCode is 0. Negative numbers also land above zero, and 0x7FF8… flipped is not zero. Decoding is the same flip through bit_cast.

For codes that differ, number_codes_equal decodes both values and applies numbers_equal under the rule. It first requires both to be finite, so a NaN or an infinity never matches another value within a tolerance. The chunk reader needs a third coding mode beyond texts and value bytes, and a per-view flag to pick number coding. Tests should pin down integers above 2^53, decimals, doubles near 1e300, both infinities, both zeroes, and NaN payloads.